The two chart windows, expense distribution and budget tracking, reach the data module through a global that may be missing. When it is missing they quietly skip their queries, so they cannot be built against a module passed in, which makes them hard to test. Each window also sets up the same month's spending-per-category query by hand. The shared base exposes its month and year controls and chart view as public members, and each chart picks its own print orientation. I want both windows to take their module explicitly, always have their transaction and queries, share the common query, keep their controls private, and always print the chart on a landscape page.

Today TChartWindow builds its read-only snapshot transaction only `if (DModule)`. Redraw then guards its reading with `if (Trans_)`, and each subclass repeats the `if (DModule)` check before building its queries with `Trans()`. TFPieGraph and TFBudgetGraph both create a QExpenseGraphFilter from `DModule->QExpenseGraphFilter.sql()` and call ReadSpending over MonthStart..MonthEnd. The base also makes public MonthLabel, MonthCombo, YearLabel, YearCombo, ChartView and a Chart() accessor, and it declares a pure virtual PrintOrientation.

I will have the base take a `TDModule&` and pass it on to ReportFrame. It will create `Trans_` in its initializer list, so the window never exists without a transaction. The conditional paths then go away, along with the guard in Redraw. For the repeated query I add a protected helper that returns the month's spending per category, largest first, backed by a private query the base owns. I also add a protected factory that makes any query in the window's own connection and transaction. The pie window uses it for its master-group query and the budget window for QBudgetValue. I considered keeping `Trans()` protected and letting subclasses build queries with it. Going through one factory instead means no subclass can pair the wrong connection with the transaction, and the transaction itself stays private.

Construction and destruction order matter here. `Trans_` has to be declared before QExpenseGraphFilter, because the filter is built through the factory in the same initializer list. Members destroy in reverse order, so the filter goes before the transaction. Subclass queries are members of the subclass, so they are destroyed before the base's transaction as well. The widgets become private `monthCombo_` and similar, but they keep their object names, "MonthCombo", "YearCombo" and "Chart", so anything that finds them by name still works. The owner combo is now reached through `OwnerCombo()` and the print button through `PrintButton()`. PrintOrientation goes away because the base prints landscape. I need to check that ChartPrinter or MakePrinter really fixes landscape, and that no caller still uses Chart() or the public combos. The header needs ChartData.h for Spending and a forward declaration of db::Query.

Tests should build each window with a module passed in and check that a redraw reads and fills the chart. For the same month and owners, the budget bars and the ungrouped pie shares should come from the same per-category rows. Ticking the groups box should switch the pie to the master query. The saved page should come out landscape for both windows.